The mate solver's table is a single direct-mapped array, and every store overwrites whatever sits at its slot. Long solves keep losing costly proofs and disproofs to cheap, short-lived entries. Positions that share a board but differ only in hands land in unrelated slots, so a settled result for one hand never helps a neighbouring hand. Only one kind of hand inference exists, and only at attacker nodes. I want the table to keep its most valuable results under pressure and to let settled results carry across hands wherever that is sound. Deep mates then solve with fewer nodes and less rework.

Today `MateEntry` holds six 32-bit words: a split board key, Black's hand, the length, and 32-bit phi and delta. The slot comes from the low word of `p.keyFull`, inverted when White is to move. A store always writes that slot. A probe finds an entry on an exact match of board key and Black hand. It also has one extra rule: at an attacker node of the current solve, a disproof stored for the same board with a richer attacker hand counts, unless that disproof is path-tagged. Because the index uses the full key, the entries for one board with different hands are scattered across the table. The hand rule only works when two of them happen to collide in the same slot, which is rare. The unconditional overwrite also lets a trivial leaf evict a subtree that cost thousands of moves.

My plan is to place entries by the board key alone, still inverted for White, into buckets of `MateBucketSize` entries. All hands seen with one board then share a bucket. A store first reuses the entry of the same position. Otherwise it takes the entry with the least `work`, which counts the moves searched below the position. To keep the entry at 24 bytes I store the board key as one `HashKey` and narrow phi and delta to 16 bits. `MateInfinity` is 65535 and fits. The work word fills the freed space. I considered a larger entry or a separate array for work. Either would cost memory or a second cache line, and the 16-bit numbers already saturate at the cap the solver uses.

With the hands side by side, the probe can apply the hand rules in both directions and for either side to move. A mate found with the attacker holding no more of any kind than now still mates. A refutation found with the attacker holding at least as much of every kind still refutes. An extra attacker piece only adds checks and removes drops from the defender, and with the board fixed, White's hand is exactly the complement of Black's. Whether phi or delta being 0 means a mate depends on whether the attacker is to move. Only settled results may carry: a path-tagged disproof must never cross. If the exact entry exists but is still open, a settled neighbour should win over it. An exact settled entry stays authoritative.

There are a few edge cases. In a tiny table the bucket cannot have more ways than entries, so the way count is the smaller of the two and the bucket mask follows it. Clearing writes an empty entry with work 0, and a miss reads as phi 1, delta 1, unknown length and work 0. `MateTableStore` takes work with a default of 1, so existing callers still compile. Callers that know the real count should pass it.

The solver probes children by advancing keys and restoring them for every probe. I will add an overload that takes a board key and Black hand directly. Then the child keys can be computed once per move, for the repetition check and the probe alike, and stored on the work stack. A prefetch of the child's bucket lets those probes overlap memory latency. The wider bucket spans more than one cache line, so the prefetch touches both its first and its last byte.

The test should use one bare-kings board with several Black hands ordered poor, mid, rich, plus one hand that is neither larger nor smaller than mid. It should run for both attackers and both sides to move. After storing a mate or a refutation at mid, it checks which hands see it and which miss. It checks that a path-tagged refutation never carries and that an open exact entry gives way to a settled neighbour. It also checks that a full bucket evicts the entry with the least work.